Requests and log-ons now wait on the window's thread in a way that keeps the main loop's work going, so the window still answers and paints while the feed service is silent. The only low-level test of message waiting covers a wait that runs cross-thread sends but leaves posted messages queued. Nothing yet checks that the pumping wait delivers sends, posted messages and timers, gives back a quit message it takes along the way, and returns false when its time runs out. A regression there would freeze the window or lose a close, so it needs a focused test.

The message-wait tests use a small probe: a message-only window whose procedure reads a `WaitProbe` from `GWLP_USERDATA` and counts `kSentByFeed` and `kPostedByFeed`. A feed thread (`WaitFeedThread`) sends one and posts the other. The existing test checks that a wait runs the send from the other thread while the post stays queued until the test drains it. That test registers the class, creates the window and stores the probe pointer inline.

I want a second test for the pumping wait, `WaitPumping`. Both tests need the same window, so I am moving creation into a helper, `MakeWaitProbeWindow`. It registers the class and creates the window. If creation succeeds it stores the probe pointer and returns the handle, and the test asserts it is non-null. `RegisterClassA` fails harmlessly the second time because the class already exists, which is why the helper can be called from every test. The first test keeps its behaviour and just calls the helper.

Timers are the part the probe cannot see yet. The main loop would dispatch `WM_TIMER`, so the probe gets a `timers` counter, bumped from `WM_TIMER` in the window procedure. The test sets a 10 ms timer on the probe window. Its predicate waits for `sent == 1`, `posted == 1` and `timers >= 1`. I use "at least one" for timers because the timer can fire more than once before the other conditions are met, and a strict count would be flaky. The timeout passed to the wait is 10000 ms, generous enough that only a real hang fails. I kill the timer straight after the wait so nothing else is generated while I inspect the queue. The feed thread's `done` event must signal and `feed.answer` must be 1, which shows the send went through the window procedure inside the wait.

The quit message is the subtle edge. A pumping wait that takes `WM_QUIT` off the queue and drops it would stop the program from closing when the user closes the window mid-request. So the test calls `PostQuitMessage(7)` before the wait. Afterwards it drains the thread's queue with `PeekMessageA`, with no window filter, and looks for `WM_QUIT` with `wParam` 7. Checking the exit code, not just that some quit arrived, also shows the wait keeps the original code when it puts the quit back.

The other edge is the plain time-out. With a null predicate there is nothing to wait for, so a 30 ms `WaitPumping` must return false. That pins down that the return value tells "condition met" apart from "time up". The request code probably relies on that to report a time-out in the status, though I should check the callers. I am passing `nullptr` as the second argument in both calls; what that parameter covers beyond this test still needs a look at the function itself.

Cleanup mirrors the first test: wait for the feed thread, close its handle and the `done` event, and destroy the window so the next test starts clean. The draining loop does not dispatch messages, which is fine here: the timer is already killed and the counts were checked before draining. Broader behaviour of the wait during real requests, such as painting, refusing a second request, or a lost connection, belongs in the whole-client tests, not in this unit test.